AgentAddress cannot be read or written as JSON today, and it has no debug form. Request values that carry an address have nowhere to put it as a structured object. Records therefore either cannot hold an address field or have to push it through the single-text form. The names inside an address are gaining JSON and debug forms of their own. Addresses should match: a JSON object of agent, chat id, team and host, with absent parts left out, and reads held to the same rules as building an address, so a host without a team still fails. The debug output should be readable too.

AgentAddress today has only its getters, its private fields and the friend build_agent_address, which enforces that a host needs a team. The names it holds are moving onto a shared ValidatedText template described through json::checked, so each one reads as a string through its rule and prints like TeamName("core"). The address should plug into the same machinery. It can't just be a json::record over its own members, though. A record reader would fill the fields directly and skip the host-needs-team check. Also, there is no default constructor, so there is no slot for a reader to fill.

I'll add a plain detail::AgentAddressFields struct with the four parts and describe it as a json::record named "AgentAddress". The optionals there handle the "absent parts left out" form. AgentAddress itself then gets a defaulted constructor, a fields() accessor and a static from_fields. Its describe_json uses json::checked<AgentAddress, AgentAddressFields>, so every read goes through from_fields. from_fields should delegate to build_agent_address, so a host without a team fails with that function's whole message. The debug form should print the record and not some opaque value, so I hook debug_as to a helper that debugs fields(). That gives AgentAddress { agent: AgentName("lead"), chat_id: None, team: Some(TeamName("core")), host: None }. The single-text form stays with parse_agent_address and format_agent_address for records that hold an address as one string, and the header comment should say so.

from_fields still needs a definition in the source file, built on build_agent_address. The secret-text test suite should cover the address. One path puts a hostile agent name into the object. Another passes a hostile team next to a host, whose own text "h h" probably fails its rule as well. Neither path's errors may echo the input, and each must fail at least once. Round-trip tests should pin the omitted-parts form, the debug text, and that a host-only object is rejected.